Trying a level from the editor, where the author presses Play, the level runs as a real game, and the editor comes back afterwards, has no in-process test. The editor test fixture cannot even start a game: it loads only part of the data pack, cuts the bonus types out of the types file, and reads the editor layout by hand. I want a test that checks a trial run plays the level as it stands, does not edit while playing, keeps no high score or score file, and returns to the editor with the same level, title, layer and bricks.

Today the editor fixture builds a small data folder. It symlinks the pack's loose files and only those `.data` files whose names sort below "30". It writes its own `data/40_types.data` that copies the pack's types up to the first line starting with "bonus ". `EditorKalvoro` then overrides `create_first_state` to parse `32_ui_editor.data` through a hand-written `LayoutLoader` and register the "userinterface" blocks in the resources. That is enough for placing and saving bricks. A game started from the editor probably needs the bonus types, the game's own layouts and the other pack files, none of which this fixture provides, so a Play test cannot run against it.

The simplest way out is to link the whole pack and leave out only `60_levels.data` and `70_series.data`, which only slow the start. The menu play tests do the same. With the full pack the program should load its layouts itself, so I drop `LayoutLoader`, the `create_first_state` override and the parser and IO includes. I could instead keep the trimmed pack and hand-load more layouts, but that duplicates what the program does at start-up and would drift whenever the pack changes. `EditorKalvoro` still needs one thing: access to `tick` through `using Kalvoro::tick`, so the test can step frames itself. `loop` runs until quit and would not give the test a bounded wait on a condition.

The test first gives the level a title, "Trial", through the properties panel and records the bricks, the `Level` pointer and the editor's layer. It sets difficulty 3, which the test notes means one life, so the game ends quickly. To press `btn_play` it adds the widget's centre to its own position and to those of all its parents, then flips y as 599 minus y for the click. After the click the state stack should have two entries, the top one a `Game`, the editor `INACTIVE`, and the world's bricks left equal to the bricks placed.

A click at 400,300 and an Up key during play must not reach the editor. The final exact comparison of the bricks and the layer shows that. To end the game I hold the flip key, `XK_x`, so the ball rolls off the tilted paddle, and I tick until the phase is `GAME_OVER`. The deadline is 30 seconds, with a 5 ms sleep between ticks. I keep the result in a variable and release the key before asserting. Otherwise a failure would leave the key held on the shared display for the tests that follow. A second wait covers the stack dropping back to one state.

Afterwards the test checks that the high-score boards are empty, that `user/kalvoro/score` does not exist, and that the editor is `EDITING` with its "editor" root visible. It also checks that the level is the same object, still titled "Trial", with the same layer.

The brick comparison now appears twice, so I move it into `expect_same_bricks` with an angle tolerance. The save-and-load test keeps 1e-5, because angles pass through degrees in the file. The trial run passes 0, because nothing should have touched the level in memory.